The series capcode record used by the window's write path is now a ledger, but the site ini only recognises the key ProductionJournal. Sites should be able to use the name ProductionLedger, while existing ini files with ProductionJournal keep working.

Today loadSiteSettings reads the series record path only from the ProductionJournal key into s.productionJournal, using text() with the current value as the fallback. The writing side no longer uses a journal file. writeJournaledPager now opens a ledger database from that path and hands a CapcodeLedger to ProductionRun. So the setting's name no longer fits what it points at. I'll keep the struct field as productionJournal, so the link code and anything else reading it stay untouched. In the loader I'll add a second lookUp for ProductionLedger after the old one, with the result of the first read as its fallback.

Order is the edge case. If only the old key is set, its value survives. If only the new key is set, it wins. If both are set, the new name takes precedence. If neither is set, the default stays. The header comment on the field should give both names. A test should load ini content with each combination and check which path ends up in productionJournal.